When the clock is trusted for some reason other than network time, the health summary's "ok" line still says "clock synchronised". Examples are a battery-backed hardware clock set at boot, following the master, or a time set by hand from the page. The line should say what the clock is actually trusted by, so a yard without internet can see why its clock is believed.

Right now Judge builds the "ok" reason from a single boolean. A trusted clock always reads "clock synchronised", and an untrusted one reads "clock not synchronised (no schedule active)". ClockWatch can now trust the clock by network, rtc, master, manual or unknown, and that trusted source is stored in its State. Health only copies trusted() and the reason, so the source is lost before Judge runs. I'll carry clock.source into a new Inputs field, clockSource, in Collect. The field defaults to "network" so that tests which build Inputs by hand keep the old wording.

In Judge, the untrusted case stays first and keeps its text. When the source is "network" the line still says "clock synchronised". Any other source gets "clock trusted: " followed by ClockWatch::SourceText. That reuses the one wording table instead of repeating strings in Health, and "unknown" reads as "not checked…". Tests should pin down each source's text and check that the untrusted wording is unchanged.